Missed-question practice can pick questions that the disabled list turns off, even though regular test pools already skip them. Preparing missed practice should leave out any question the pools would treat as disabled, so practice never offers a question that normal tests exclude.

Today the class that turns a disabled list into a set of number:bank keys sits in an anonymous namespace in the selection source. It takes only the pairs that consultedDisabledPairs counts, meaning those before the first number 0 and none after the 501st. PrepareMissedPractice in the preparation code cannot reach that class. Its only filter is stillInBank, so a missed question that is disabled but still in the bank gets chosen. I would rather not write a second disabled check there, because a hand-rolled version could easily ignore the cutoff at the first 0 or at the 501st pair and then disagree with the pools.

So I move the class into the selection header as DisabledQuestions, keep its behaviour unchanged, and out-of-line its members. The header gains <unordered_set> and the source drops it. PrepareMissedPractice then loads the disabled list once, before any records change, and skips disabled questions before it calls stillInBank. Tests should cover three cases: a disabled missed question is skipped and the next eligible one takes its place, a pair after a number 0 is still offered, and the practice count still stops at kMissedPracticeQuestions.